Our test helpers cannot yet build the files needed to exercise two reader behaviours. The TIFF writer only produces contiguous (chunky) pages, so it cannot make planar RGB files. Nothing gives an 8-bit-per-sample twin of a 1-, 2- or 4-bit RGB page to compare reads against. The PNG encoder cannot declare a gamma or an sRGB chunk. We want fixtures that can write planar TIFF pages in strips and tiles at any bit depth, expand a low-bit page to 8 bits, and tag PNGs with gamma or sRGB. That way the new low-bit RGB reading and gamma-independent transparency composition can be pinned down by tests.

Right now WriteTiff always sets PLANARCONFIG_CONTIG. It takes the row stride from TiffRowBytes, which counts width times samples times bits, and writes every scanline and tile as sample 0. EncodePng sets tRNS, bKGD and pHYs but has no way to declare gamma. To test RGB pages with fewer than 8 bits per sample, read planar or contiguous and in strips or tiles, I need the writer to produce all of those. I also need a reference picture of the same colours at 8 bits that libtiff's RGBA path already reads correctly.

For planar pages I keep the page's rows in the contiguous packed form the tests already generate with Noise, and split them into planes when writing. A helper, TiffPlanes, returns the rows unchanged when the page is not planar or has one sample. Otherwise it copies bit by bit into one buffer per sample. I go bit by bit rather than byte by byte because at 1, 2 or 4 bits a byte holds parts of several pixels and several samples. Each plane row is padded on its own to (width × bits + 7) / 8, since TIFF pads each plane's rows separately. Splitting at write time is better than a second planar row format: the tests can describe a page one way and flip only the flag.

The write loops then run over planes on the outside, with the stride worked out from a per-plane pixel size. That is bits alone when there is more than one plane, and bits × samples otherwise. Each plane's scanlines or tiles go out with its index as the sample argument. With separate planes libtiff wants all of plane 0 before plane 1, so the plane loop has to stay outermost. For tiles, the tile row size and the horizontal offset tx × pixelBits / 8 use the same pixel size. The offset stays byte-aligned because tx is a multiple of the tile size; the tests use 64. The right-hand partial tile is still clipped by the min against what remains of the row. Tile size in uncompressed files has the 1024-byte constraint the tests already mention. At 2 bits planar, 64 pixels make a 16-byte row, so a 64-row tile is exactly 1024 bytes.

TiffAtEightBits copies the page, then forces 8 bits, contiguous, strips, and rebuilds the rows. It masks each sample out of its byte and scales it by v × 255 / mask. That gives 255 for a 1-bit one, 85 per step at 2 bits and 17 at 4 bits, matching the scaling the reader is meant to apply. The shift assumes no sample straddles a byte, which holds for 1, 2, 4 and 8 bits. Orientation and photometric are kept, so both files should come out the same after post-processing.

On the PNG side I add png_set_gAMA when a positive gamma is given and png_set_sRGB with perceptual intent when asked. libpng puts the chunks in the right order whatever order I set them in. Other defaults stay as they are, so existing fixtures don't change.

The tests should pin down several things. Low-bit RGB pages, planar or not, tiled or not, with orientations, read at 24 and 32 bits exactly as their 8-bit twins do. The row-by-row reader gives the same colours. An 8-bit indexed read works through the palette for 1 and 2 bits and is refused with IS_ERR_DEPTH for 4 bits. A 1-bit read is always refused. For PNG, the same picture with gAMA, with sRGB and with neither composes transparency identically.